In the record table, the sort arrow in the column header points the wrong way on Linux. Sorting ascending shows a downward arrow there, while the toolbar's sort button shows an upward arrow for the same order. The header should always show an upward arrow for ascending and a downward arrow for descending, on every platform, so that the two controls agree and users are not left unsure which way the list is sorted.

UseRecordListViewController takes the table's horizontal header, makes its sections clickable and hooks up sectionClicked for sorting. It leaves the sort indicator to the platform style. That style draws PE_IndicatorHeaderArrow by its own convention, and Linux styles draw a down arrow for ascending. The toolbar's sort button points up for ascending, so the two contradict each other. The order itself is right; only the picture is wrong. I could flip the order passed to setSortIndicator, but that would corrupt sortIndicatorOrder(), which other code probably reads to decide how to sort.

Instead I'll give the header its own QProxyStyle. For PE_IndicatorHeaderArrow on a QHeaderView, it draws PE_IndicatorArrowUp when the header's order is ascending and PE_IndicatorArrowDown otherwise. It asks the header for the order rather than trusting the option's flags, whose meaning varies by style. Every other primitive, and any widget that isn't a header, goes to the base style unchanged. I'll copy the option and clear State_Sunken, because a pressed section would otherwise draw a shifted or darkened arrow. The proxy is parented to the header so it is freed with it. It is installed only on this header, so other widgets keep their normal drawing. A test should sort ascending and then descending and confirm that the primitive requested is the up arrow and then the down arrow, whatever the platform style.